On the two-player table, a normal hold frame stands 8 above its cards. With normal cards that leaves too little strip under the cards for the hold caption's line. It should reach only as far above the cards as leaves that strip free, while small rows stay as they are.

On an 800-pixel table with the rows moved up, an opponent's name of twenty wide letters runs onto his hold frame. It should be fitted to the room right of it.

The layout tests should describe where the stock, its arrows and the level caption now land.

Today HoldFrameFor returns a margin (16 for normal rows, 10 for small ones) and Place_PlayerLabel puts the frame at Top - margin / 2. A normal frame therefore stands 8 above its cards. The frame is 112 high and normal cards are 96, so 8 above leaves only 8 below the cards. The hold caption needs a strip of its own there, and it gets squeezed. I want the frame to say how far above the cards it stands: min(8, frame height - card height - caption strip). With normal cards and a 12-pixel strip that is 4. With smaller cards the cap keeps it at the old 8. Small frames keep 5, which is what 10 / 2 already gave, so the three- and four-player opponent rows don't move.

I could have shrunk the caption or grown the frame instead. The frame's size is a design constant other things are laid against, though, and the caption has to stay readable. Sliding the frame down within the room the cards leave is the smallest move.

The opponent's name is the other half. In a normal two-player row it is AutoSize and as wide as its letters, with nothing limiting it on the right. With the rows moved up on an 800-pixel table, twenty W's run onto the hold frame. The name should fit its text always and be bounded by the room up to the first pile, frame or picture level with it. That room has to ignore the spare card Picture1_0, which travels over the table.

Moving the frames shifts everything laid against them, and the corner-stock test on a 640 x 480 four-center table pins exact numbers. The player's frame now ends at (273 - 4 + 112) x 0.8 = 304.8 rather than 301.6. The stock's top becomes 304.8 + 2 + 5 = 311.8, and the lower arrow ends at 396.8 + 7 + 22 = 425.8. The left edge (572), the frame flush with the right edge (636) and the upper arrow at 585.5 don't depend on the vertical shift, so they stay. The test comment's arithmetic has to be rewritten alongside, or it will contradict the assertions.

The smaller-window caption test at 740 x 540 also moves. The level used to sit at 280, 234, between the center picture and the two hold frames. With the frames shifted and their captions now probably claiming the strip under the cards, it ends up at 280, 104. That spot is right of the remark's box (to 278), under the opponent's hand (to 102) and over his hold frame, which starts at 124, 4 above its cards at 128. I'll describe it that way in the comment, as 2 clear of each, and update the expected rect. The rules caption at 621, 109 and the 720 and 760 cases keep their expectations, and I need to confirm they really don't shift.

Elsewhere, the display-modes test that expects the player's frame at 230 - 8 should become 230 - 4. The hold-frame-by-row-size test should pin that a normal frame's top sits 4 above its cards for both the player and the two-player opponent. The long-names table test should cover the hold captions and confirm that a fitted name or caption never falls below the smallest Preferences face and shows whole in its tool tip when shortened.